Saving a report archive reads the encryption switch and the certificate from process-wide state, so tests have to set and clear globals, and one run cannot hand its own settings to the save. Saving should follow the settings the caller passes in.

Today saveReportArchive takes only the archive and a file name. It asks the static CApReportIni::isPrtEncryptionEnabled() whether to encrypt, and getEncryptionCertificate() for the certificate. Both are hidden globals. The encryption test shows the cost: it sets the certificate through setEncryptionCertificate, has to blank it again afterwards, and resets values() in a destructor. The same pattern runs through the outcome record, which uses a static mutex-guarded Record and reads the static encryption flag in noteReportMove. I want the caller's settings object to be the single source. So the header forward-declares CApReportIni and adds a const CApReportIni& parameter, and the comment says encryption uses the settings' certificate.

Inside, the function reads settings.isPrtEncryptionEnabled() and takes the certificate from settings.encryptionCertificate() by const reference. An empty certificate still logs the failure and returns unsaved. An unfinished archive is still not written. Every caller has to pass its settings, and the include of the old certificate header goes away. The test should build settings with encryption on and a certificate, save, and check that the saved report decrypts to the plain archive byte for byte, with no global to restore.